Several lines in the animation tests run past the project's line-length limit. These include the palette fill in the Paletted helper, the byte-for-byte file comparison in the optimisation test and the size-estimate check. The same problem appears in the loop header of the number formatter. The code should be rewrapped to fit the limit so the formatter and reviewers stop flagging it. Behaviour, test assertions and failure messages must stay exactly as they are.

I'm not changing any logic. Each over-long line gets broken at a natural point. In Paletted, the ternary that picks a grey ramp or palette[i] splits before the colon, with the colon aligned under the question mark. The EXPECT_EQ comparing the Read of late.gif with opt.gif splits between its two arguments, and the streamed c.Name message stays on its own continuation line. For the EXPECT_LE in the estimate test, I move the streamed diagnostic (name, estimate, size) to the next line rather than splitting inside the comparison, because that keeps the asserted expression readable in one piece. In CommaNumber, the for-loop header breaks after the condition, leaving the increment expression magnitude *= 10 on the continuation. The bound of 9 decimals and the 99.95 threshold stay untouched.

I could have extracted locals, for example naming the two file reads before comparing them. That would alter the test's shape and the failure output gtest prints, though, and pure rewrapping avoids that risk. Nothing else needs to change. No new test is warranted because the semantics don't change. The existing AnimOptimize and AnimEstimate tests should pass unchanged, and that is the check. Other long lines elsewhere in the project probably deserve a look too.